Test helpers wait on fixed, scattered timeouts, such as 20 s in one place and 10 s or 30 s in another. Slow machines fail for no real reason, and the limits drift apart. Every wait should run against one shared test wait ceiling. A wait that runs out should fail the test. The header comments should describe that behaviour.

This header's comments still promise fixed limits. WaitForOpenBackOfficeTransaction says it waits "up to 20 s". TBackOfficeServiceChild's Port says 0 means it did not listen "within 20 s". Terminate says -1 means the child did not end "within 20 s". Elsewhere the helpers are moving to one TEST_WAIT_CEILING, reached through WaitUntil. Reap, ReadLine and RunProgramCopy have already dropped their millisecond arguments. So the 20 s figures here are probably stale or about to be. I reword the comments to speak of "the wait ceiling" rather than restate a number, so they cannot drift again.

A few details need care. Port can also be 0 when the child ends before it prints a port, not only on timeout, so the comment should say that. WaitForOpenBackOfficeTransaction, like WaitForConnectionsEnded, should say that giving up also fails the test. Only do that if its implementation goes through WaitUntil, which still needs a look in the source. The same check applies to Port and Terminate actually using the ceiling.